The Properties command freezes the window while it works. For a single track, it reads the file's ID3v2 tag before the dialog opens. After OK, it writes every selected file. Undo also rewrites files. All of this runs on the window's thread, so a large selection or a slow disk leaves the app unresponsive, and nothing can be stopped partway. Tag reads and writes, including undo, should run in the background. The window should stay usable, the user should be able to stop a run, and the report should list any files left unwritten because of that stop.

Right now `RunTagEditor` does everything in one blocking call. It builds the sheet, and for a single selection it calls `CId3v2Tag::Read` with the writer's ops to fill the other-tags view. It runs the dialog, computes `STagChanges` and the fill flag, and then calls `WriteSelectedTags`. That call re-reads each file's ID3v2 tag whenever fill is checked. It also records history and asks the doc to regroup or calls `refreshList`. `RunTagUndo` blocks the same way. Each of these touches the disk on the window's thread, which is why the window hangs.

I want to split the editor into a pure dialog step and a write step. `RunTagEditor` will take only the codec and an optional pointer to tags read beforehand. It returns `std::optional<STagEdit>`: nullopt on Cancel, otherwise the changes plus the fill flag. `STagEdit::IsEmpty` keeps the old shortcut, so when nothing was typed and fill is off, no file is opened and no time changes. `StartTagEdit` then takes an `STagRunContext` and returns a `CTagEditRun` that writes off-thread, or null when the edit is empty. Undo gets the same treatment: `CTagUndoRun` does the work, and `ReportTagUndo` only reports. I considered threading inside the existing functions, but the caller has to own the running job to cancel it and to know when it is busy. Once both functions run in the background, the header no longer needs `CTunebrDoc`, and the forward declaration can go.

The caller is the track commands class. `OnProperties` will start a background read of the other tags for one track and open the dialog when the read finishes. Because the selected pointers are captured across that wait, it must drop the result if the document was rebuilt or is scanning meanwhile. It also has to refuse new commands while busy. The destructor must cancel any run and wait for its thread. `OnUndo` should check `CanUndo` before starting anything.

`ReportTagWrites` needs to know about cancelled files. They are listed as "cancelled" among the files not written. When the user's stop is the only reason files were left unwritten, the heading should say the edit was stopped rather than announce a failure. Whatever the header comment now says about cancellation has to match that behaviour. The undo report likewise has to name the files a cancel left to be put back.

Tests call `RunTagEditor` directly, so their helper must now read the other tags itself for a single selection. It then calls `StartTagEdit` with a context whose refresh callback counts refills, and waits for the run. Tests should pin down several things. Cancel yields nothing and writes nothing. An empty edit returns no run and leaves times alone. Fill-from-ID3v2 still fills only empty fields. A cancelled run reports the unwritten files with the "stopped" heading, and a genuine error keeps the failure heading. Undo through the run restores the files, and the report names any left alone.